The network handler keeps a cached copy of each API reply on disk. It replays that copy when a request fails, or when the reply is not text in its stated character set. Today there is no size bound on that cache. At start-up the handler reads and parses whatever file sits at the cache path. A huge file, left there by an older version or written by something else, can therefore stall every launch. A reply can also be written back to disk after conversion to UTF-8 has made it larger than the transfer itself would ever accept.

The cache should stay within the same cap that applies to API replies. An oversized kept file should count as no cache at all. A reply that grows past the cap during conversion should still reach the caller, but it should not be kept.

At present, replayCache calls kit::Files::read on cacheFilePath(url) without any checks. It hands whatever comes back to parsedReply, or to nothingCached when the read gives nothing. On success, fetch converts the body to UTF-8 and queues the converted text for an atomic background write. It then parses the text for the completion. The transfer already caps API replies at kit::net::apiReplyBytes, so the cache is the one path where an unbounded body still gets in.

For the read, I first check std::filesystem::file_size against the cap, so an oversized file is never loaded into memory. If file_size fails, I still attempt the read, so that any read that does happen is decided by kit::Files::read itself. I also check the length after reading, because the file can change between the stat and the read. Anything over the cap is reset to nullopt, which leads to nothingCached. On the write side, conversion to UTF-8 can make the text larger, for example two bytes in GBK becoming three. So I parse first, write only when std::ssize(*text) is within the cap, and move the text into the write queue instead of copying it. I reset the text afterwards and deliver the already-parsed value. For the conversion, I take the Reply by non-const reference so reply.body can be moved. That relies on the RequestManager callback signature allowing a mutable Reply, which I still need to confirm.

The test should place a kept file at exactly the cap and another one byte over, then force a server error. The first should complete once and the second should report nothing cached, which pins the inclusive bound. A second case should serve a GBK body just under the cap that grows past it in UTF-8. It should check that the reply is delivered as an array and that, once the write queue has drained, no cache file exists.